Each of the benchmark programs (rename, preview, scale) carries its own copy of the same helpers. There is a steady-clock alias, a seconds-since timer, code that picks a scratch base folder from argv[2], then ZEFA_BENCH_DIR, then the system temp folder and makes a unique subfolder in it, and code that creates empty files and exits on failure. These copies are starting to drift apart and make each benchmark noisy to read. I want that behaviour defined once and shared by all benchmarks. Command-line arguments, the environment variable and the folder naming must work exactly as they do now.

Right now the rename benchmark defines its own Clock as std::chrono::steady_clock and its own Seconds(). In main it resolves the base folder: argv[2] if present and non-empty, otherwise ZEFA_BENCH_DIR, otherwise std::filesystem::temp_directory_path(). It then calls mkdtemp on base + "/zefa-rename-bench-XXXXXX" and prints perror and returns 1 if that fails. CreateFiles opens each path with O_CREAT|O_EXCL and calls exit(1) on error. The preview and scale benchmarks repeat this code almost word for word, differing only in the folder tag. The cause is plain copy-paste with nothing shared to hold it.

I'll add a small shared header, bench_support.h. It provides Clock and Seconds plus two helpers. MakeBenchFolder takes the argv value (or "") and a tag. CreateEmptyFile takes a path. Each file then pulls in the names it needs with using-declarations, so the timing code in the function bodies stays as it is. I prefer this to a base class or a bigger harness: the benchmarks differ a lot apart from these few lines, and plain free functions in the zefa::bench namespace keep the change small. The rename benchmark keeps CreateFiles as a thin loop over CreateEmptyFile. Its callers don't change.

There is one behaviour difference to watch. A failed mkdtemp used to make main return 1. The helper can't return from main, so it will probably have to print perror and call exit(1), which gives the same status. The argv[2] empty-string check must stay the same so that an explicit "" still falls back to ZEFA_BENCH_DIR. The build files for the benchmarks probably need the new header on their include path. A quick check should confirm that each benchmark still creates a folder named zefa-<tag>-bench-XXXXXX under the base it chose, and that an existing file still stops the run with a nonzero exit.